Deletion picks its recycle-file names (TEMP for KV20, NTM/PTM for KV21) and its gap rule from a product model that is one global setting for the whole process. A recording does not know which family it belongs to. So two cards of different families cannot be handled side by side, for example in separate threads. The deletion tests also have to set the global model and then restore it. Each recording should carry its own family, and deletion should follow that family, not whatever the process-wide setting happens to be.

Today the deletion tests include app/ProductState.h. The fixture saves ProductModel() in SetUp and puts it back with SetProductModel in TearDown. Every test then switches the global between kProductKV20 and kProductKV21 before it calls NextRecycleNumber, CollectRecycleNumbers or the delete run. Those functions take no family argument, so they must read the global to decide two things: whether recycle files are TEMPnnnn.DAT or NTM/PTM names, and which gap rule chooses the next number. The entries built by the free Entry helper carry only paths and names.

The cause is that the family is ambient state, not data. A scan, an export or a deletion for a KV20 card cannot run at the same time as one for a KV21 card, because each would flip the other's setting. The scanning tests are moving to explicit families too, including a test that scans both families side by side in threads. The CSV export now takes the family and a text function, and OpenMovie takes a family. Deletion has to follow the same pattern or it stays the one place that still depends on the global.

I considered keeping a scoped guard like the small Family class the scan and CSV tests used. It saved the model, set it, and restored it in the destructor. But that only tidies the tests and leaves the shared state in place. Instead I am adding a family field to sMOVIEENTRY, so a recording carries its family from the scan onward. NextRecycleNumber and CollectRecycleNumbers take the family as a parameter. The delete run can then read each entry's family, which probably also lets one run handle entries from different families correctly. I still need to check how the run's internals pick the family for each entry and make sure nothing there reads ProductModel any more.

In the test file, the free helper becomes MakeEntry(family, front, rear), which sets e.family. The fixture gets a family_ member, defaulting to Family::KV20, and an Entry method that stamps family_ onto each entry. Every SetProductModel call becomes an assignment to family_. The Case structs hold a Family, not an int, and the failure message uses FamilyName in place of the raw model number. The ProductState include goes away. Callers elsewhere that build entries or call the recycle helpers will need the same treatment, and any code that still includes ProductState for this purpose should be looked at.

The gap-rule table has to give exactly the same answers as before, now with the family passed in. For KV20: an empty set gives 0, {0,1,2,5} gives 3, {1,2} gives 0, and {9999} gives 0. For KV21: {0,1,2,5} gives 4, {3,4,5} gives 2, {7} gives 6, and {0} gives 1. CollectRecycleNumbers must still see only that family's names. KV20 sees TEMP numbers {0,2} and no NTM numbers. KV21 sees NTM {3,5} and PTM {1}. A folder named TEMP0006.DAT is still ignored. A path off the card still yields nothing.

The other tests should keep pinning the same behaviour, now driven by the entry's family:
- A full KV20 recycle folder fails and moves nothing.
- A recycle name that appears after the number was chosen is not overwritten, both for TEMP and for KV21 NTM.
- Recordings outside a card, or on a card without a recycle folder, go to the trash and can be restored.
- A missing rear file counts as removed for KV20, but a named front file that is gone is a failure for KV21 outside a card.
- Clearing the running flag stops the run before the next recording.